Two dealer tool tests, BatchWritesRadiosAsTheyComeAndStopsOnCtrlC and BatchStoresTheQuestionAndAnswerAndNoticesAVanishedPort, each repeat the same long block of code. The block runs `tq318 dealer batch` in the background with its output sent to a file and its config set through TQ_SETUP_CONFIG. Each test then repeats the same loop that waits for a line such as "radio 1 of 5 written" to appear. The copies differ only in the radio count and the expected text. I want one shared way to start a background batch and one to wait for its output, so these tests and later batch tests stay short and consistent.

Today each of the two batch tests forks on its own. In the child it opens the output file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and points both stdout and stderr at it with dup2. It sets TQ_SETUP_CONFIG to a c.ini path in the temp dir, then execl's the tool with "dealer", "batch", "--port", the simulator's device and "--count". If exec fails the child calls _exit(127). The parent then polls up to 300 times at 50 ms, which is about 15 seconds, looking for the "radio 1 of N written" text. The only differences between the copies are the count literal ("5" or "3") and the matching text. There is a similar drive to fold repeated pieces together in the setup code and in the dealer password handling, and this is the test side of that tidying.

I will pull out two free functions and put them at file scope ahead of DealerRig, so any later test can use them. The launcher takes the device, an int count, the output path and the config path, and returns the pid. It stays a plain function returning pid_t and does not assert inside, because a gtest ASSERT cannot go in a function that returns a value. The ASSERT_GT(pid, 0) therefore stays in each test. The waiter takes a path and a text and returns a bool, so each test keeps its own EXPECT_TRUE(...) << FileText(out) and still shows the captured output when the wait fails. I prefer this over moving the whole launch into a rig struct like DealerRig. The batch tests manage the process lifetime themselves: one sends SIGINT, the other stops the simulator and waits for the tool to notice. A fixture that owned the child would have to anticipate both endings.

In the child, the count now arrives as an int and becomes a string with std::to_string. I have to build that string, and the tool path, as locals before execl, so their c_str pointers are valid when exec runs. The config path used to be a named std::string local. Now I pass dir / "c.ini" straight into a const std::string& parameter. It converted to std::string before, so that should still hold, but I will check that it compiles cleanly.

The waiter changes the loop order slightly. The old loop slept first and then read the file. The new one reads first and sleeps only if the text is missing. The bound stays the same: 300 tries at 50 ms, about 15 seconds at most. The only effect is that it returns at once if the text is already present, which cannot make either test flakier. The comment on the helper states the 15 s ceiling, so no one has to work it out from the constants.

Some things stay the same on purpose. The child still does not check whether open succeeded, and the rest of each test is untouched: the 1200 ms pause before SIGINT in the first test, and sim.Stop() followed by waiting on the process in the second. The helpers need fork, open, setenv, execl and std::this_thread, and the file already uses all of these, so no new includes should be needed. I will confirm that anyway.

There is no new behaviour to test. The check is that both batch tests still pass exactly as before, with the same expected lines and the same failure output. The refactor is correct if the tool runs with identical arguments and environment, and if a missing line still fails after about the same wait and prints the file contents.